The cell search's try counts are wrong whenever each grid cell is tried more than once or the search ends early. The progress window counts trials, not tries, so with several tries per bin its "N tries out of M" disagrees with the bins dialog's "Total N of tries". Its "Total N=" shows only earlier rounds. After a round, the running total adds the full planned count even when the search stopped or met the lines on its first try. The progress window and the total over rounds should both count the tries actually made, as the bins' total counts them.

Today `Search` reports progress per trial. `progressEvery` is derived from `NTrials` alone, and `ShowProgress(t, NTrials)` fires when `t % progressEvery == 0`. So the window shows the trial index against `NTrials`, while each grid cell is really tried `tries` times (`max(0, TriesPerBin - 1) + 1`). `SearchProgressLines` prints `TotalTries` as it stood before the round. `Search` itself writes `TotalTries = t` only when it ends or is stopped, and the indexing menu afterwards adds `max(1, TriesPerBin) * NTrials` regardless. The total therefore mixes a trial index, overwritten in one place and incremented in another, with the planned count rather than what was done.

I want one measure, tries made, counted like the bins dialog counts them. The search should keep a member, `TriesMade`, reset at the start of `Search`. The menu then adds that to `TotalTries`, instead of `Search` touching the global. That removes both `TotalTries = t` assignments and leaves a single owner of the running total. The progress lines show `Tries` out of `OfTries`, and their total is `TotalTries + Tries`, so the window shows the live sum over rounds.

The mapping from loop position to a count needs care. For a drawn trial, `made = (t - 1) * tries + attempt`. The starts from the lines' cells all run with `t` equal to 1 and a single attempt, so they all map to 1. I let them count with trial 1, and keep `TriesMade` as a running maximum so the count never goes back. The final trial, `t == NTrials + 1`, would exceed the plan, so `made` is clamped to `plannedTries`. Because several loop steps can map to the same count, I only show progress when the count has just grown; otherwise the line starts would redraw the same figure. The program-wide busy check stays on the else branch, so it still runs on the steps that show nothing. `NTrials` may be near `INT_MAX` (the huge-grid test uses 2147483646), so `plannedTries`, `progressEvery`, `TriesMade` and the progress functions' arguments become `long long`. In the menu, the new total is clamped to `INT_MAX` before it goes back into the int `TotalTries`.

The header comment for `ShowProgress` and `SearchProgressLines` should say what is counted. The `TriesMade` member needs a comment saying the line starts go with trial 1 and the final trial with the last. The menu's accumulation switches to `TriesMade`.

Tests should pin down the new numbers. In the bins dialog with exact lines, the search ends on its first try, so `TotalTries` is 1, not 40. In the stop-fitting case, two rounds each ending at once give 2. The huge-grid stop test keeps " 100 tries", but its "Total N=" line and the final `TotalTries` need re-checking against the new rules. That test should also confirm that the planned count prints without overflow.